Translation reports can be lost when the user manager closes. Building a report, especially converting large texts to UTF-8, also slows down the thread that finishes the translation. Reports should be built and posted in the background using the token of the user signed in at hand-over. Every report handed over before Close must still reach the server, in order.

Today the worker loop in CmdTh breaks as soon as stop_ is set. Anything still queued is dropped along with its payload, and after the loop nothing is drained. Report building appears to happen on the calling thread inside TranslateEnd; the test's log expectation points to TranslateEnd as the function that logs build failures. I want a USER_CMD_TRANSLATE_END command that carries the TranslateReport and the token captured at the call. Dispatch sends it to ProcessCmdTranslateEnd. In CmdTh, stop_ no longer breaks the loop when the popped command is a translate-end. After the loop, I drain the queue with a zero-timeout Pop and dispatch only translate-end commands; everything else is still dropped.

Dispatching in the drain is enough because the HTTP client still performs what is queued before its own stop. A report built after Close still has a place to go. The header comments on Close and on both TranslateEnd overloads need updating. QueueReport builds on the calling thread when the worker isn't running. The test should hand over several large reports, call Close mid-build, then send one more report. It should check that all of them arrive in order, the large ones with their full texts, and that a non-UTF-8 failure is logged from TranslateReportBody.